The case-blind lookup benchmark reports medians of only three rounds. A single read takes some 30 ms, so one disk or scheduler hiccup can become the median and skew the reported times and ratios. The results should stay steady under an occasional outlier round.

CaseBlindLookups times Read and Write of 20,000 add-on files through three ways: an exactly spelled game folder, one spelled "system", and a drive-letter path into a Wine prefix. It runs kRounds rounds and prints the median time of each way along with their ratios. The rounds rotate the order of the ways, and each step syncs first. With kRounds at 3, the median is the middle of three samples. A read is short, around 30 ms, so a single slow round shifts the median noticeably. I am raising kRounds to 7, which takes more samples without changing the method.

I keep the median rather than switching to a minimum or a mean. A mean is skewed by outliers, and a minimum hides real per-way cost. Seven is odd, so the median is still a single middle sample. I need to check that the order rotation across rounds still covers every order fairly when the round count is not a multiple of the number of orderings, and that no array is sized for three rounds. The header comment should also state the new round count and the reason for it. Runtime grows roughly in proportion to the number of rounds.